The SSIM check only gives one score for a whole picture, so it cannot say where two grayscale pictures differ. A per-pixel similarity map is wanted: low where a local change is, and 1 where both pictures match over the whole window. This makes differences easy to locate.

The existing SSIM tests cover only the scalar SSIM: it is 1 for identical inputs, symmetric, and bounded below by -1. The blur tests check that the weights sum to 1. I want per-pixel output, and I will pin it down with a test that uses a real local difference. I take the 40 by 30 `pattern` and add 60 to a 4 by 4 block covering x and y 5 through 8. Then I call `graypak::ssim_map(a, b, map, kW, kH)` with `map` sized `area(kW, kH)` and indexed through `area(kW, y) + x`.

The map at (7, 7), inside the changed block, must fall below 0.9. At (35, 25), far from the block, it must be within 1e-6 of 1.0. The far probe holds only if the window does not reach back to the change. The blur probably has a truncated support of a few pixels, but I still need to confirm that. The map should also use the same means, variances and constants as the scalar score, so the two never disagree.